Parsing the numeric body of a run record is slow. `parse_floats_into` sends every token through the general parsing path. That path scans to the next separator and then parses the token, with fallbacks for '+', stars and other oddities. Almost every value in these records is a plain fixed-point decimal such as "-12.34567890", so that generality costs time on every number in large files. Common tokens should parse faster. Results must stay bit-for-bit identical to today's, including correct rounding, and exponents, inf/nan, star tokens and Unicode separators must keep working as they do now.

Right now `parse_floats_into` skips ASCII whitespace inline with `c == ' ' || (c >= 0x09 && c <= 0x0D)` and checks Unicode spaces for bytes at or above 0x80. For every token it then scans forward until it hits a separator and hands the span to `token_value`. That function tries `from_chars` first and falls back to a slower path. Each number is therefore touched twice, first by the scan and then by the parse, and it also pays for the general parser's setup. Since nearly all tokens are simple decimals, this is where the time goes.

I'll add a narrow fast path that runs before the scan. It reads an optional leading '-', then integer digits, then an optional '.' and fraction digits, all into one uint64 mantissa, counting total digits and fraction digits. If there are at most 15 significant digits, both the mantissa and 10^frac are exact doubles, and a single IEEE division gives the correctly rounded result. That is why the output should match `from_chars`. Anything the fast path doesn't accept (an exponent, more than 15 digits, '+', inf/nan, stars, garbage) returns nullptr, and the existing path handles it. A lookup table of powers of ten up to 1e22 keeps the divisor exact. Fraction counts can't go above 15, so the table is big enough. I'm not writing a full hand-rolled parser, because correct rounding for long mantissas or exponents is hard, and `from_chars` already does it.

Edge cases need care. A bare "-" or "." or "-." has no digits and must fall back. I reject when no characters were consumed after the sign and also when the digit count is zero. "5." gives 5 and ".5" gives 0.5, which agrees with from_chars in general format. "-0" and "-0.0" should produce negative zero, and negating the double gives that. Leading zeros count toward the 15-digit limit. That is conservative but still correct. The character that ends the number has to be ASCII space or end of input. Anything else, such as 'e', '*', a letter, or a UTF-8 lead byte, sends the token to the slow path. This keeps Unicode-separated tokens on the existing code, and those still get split by `unicode_space_len`.

I'll pull the ASCII space test out into `is_ascii_space` so the outer loop, the fast path and the token scan all share it. While I'm there I'll turn the `for(;;)` scan into a plain while loop. The count and push_back behaviour doesn't change.

Tests should compare the fast path with from_chars over many random decimals of up to 15 digits with varying fraction lengths, including values that round badly like "0.1" and "-12.34567890". They should check the sign of -0.0 and the fallback cases: 16+ digits, exponents, "+1.0", stars, lone "-" and ".", and a number directly followed by a Unicode space. The count returned must match the number of values appended.